Scheduling a timer always wakes the timer thread, even when the new timer is due later than the one it already sleeps for. Restoring a very large number of bans costs a thread switch per timer. Scheduling should only disturb the sleeping thread when its wake-up time actually changes.

Today TimerQueue::Schedule pushes the callback onto heap_ under mu_, then unconditionally calls cv_.SignalAll() because the new timer might be due before the one the thread is waiting on. That precaution holds only when the new entry becomes the heap's front. When a hundred thousand bans are restored, nearly every push lands behind an earlier entry, yet each one wakes the thread. The thread then just recomputes the same deadline and goes back to sleep. I'll read heap_.NextDue() under the lock, before the push, and signal only when the heap was empty or the new due time is strictly earlier. The decision is made inside the lock, so it matches the heap state the thread will see. The signal itself still goes out after unlocking, as it does now.

An equal due time needs no wake, because the thread already wakes at that instant. An empty heap must signal, since the thread is probably waiting without a deadline. I chose this over batching restores because it keeps Schedule's contract unchanged. Wake() stays as it is. A test should cover three things: a timer scheduled earlier than the current head still fires at its own time; scheduling into an empty queue fires; and many later-due timers all still fire in order.